Saving long GPS tracks is slow. A track with many points becomes a keyed archive with millions of small objects, and the binary property list writer underneath spends much of its time appending objects and references one at a time. It also takes page faults on tens of megabytes of fresh memory, and it writes every reference and offset byte by byte in a loop. The writer should produce exactly the same bytes as it does now, only faster, so that saving or exporting a long recording no longer stalls the app.

Right now `push` checks the object limit and calls `push_back` for every object. `addCollection` makes two `insert` calls into `m_refs` for each array, set or dictionary. In `finish`, each object's offset goes into the table through a hand-written byte loop, and each collection's members go through `bigEndian(member[i], refSize)`. That function only special-cases 8 bytes, so every 1-, 2- or 3-byte reference runs the generic loop. A long track makes millions of objects and references, so this per-item overhead adds up. The three big buffers (`m_objects`, `m_refs` and the output `QByteArray`) are tens of megabytes, written once from front to back. Most of their cost is first-touch page faults at 4 KiB granularity.

For the faults, I'll add a small helper that calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of a buffer. It skips anything under two huge pages, and it compiles to nothing where `MADV_HUGEPAGE` isn't defined. The call is only a hint, so I ignore its return value. A failed call just leaves normal pages. I call it wherever a buffer's storage may have moved: after the reserves in `reserveCapacity`, when `m_objects` grows, when `m_refs` reallocates in `addCollection` (I compare capacity before and after), and on the output buffer in `finish`. The advice is tied to an address range, so it has to be given again after each reallocation.

For appending objects, I'd rather not pay the limit check and `push_back` bookkeeping on every call. I'll split off an out-of-line `growObjects`. It keeps the "property list too large" check and reserves at least 1024 slots, doubling the capacity from there, so growth stays amortized and each new block gets the advice. The fast path of `push` can then live inline in the header and call `growObjects` only when the vector is full. That means the header has to declare `growObjects` and carry the inline `push`, and I'll check that nothing else relied on `push` being defined in this file. In `addCollection`, one `resize` followed by `memcpy` of the two spans replaces the two inserts. I guard each copy on a non-empty span, since `data()` of an empty span may be null.

For output, `bigEndian` gets a switch with direct stores for widths 1, 2 and 3, a byte swap for 4 and 8, and the old loop kept for 5 to 7. The offset table becomes a second `Output` cursor, so offsets go through the same path, and the trailer starts at `table.p` instead of the old `offsets` pointer. For collection members I'll add a templated `refs<Bytes>` and dispatch on `refSize` once per collection rather than once per reference. Since references are 32-bit, any size other than 1 to 3 goes to the 4-byte case. The 4-byte case truncates to 32 bits, which is correct for references and for offsets of that width.

I looked at fixing only the hot loop in `finish`, but appends and page faults are part of the cost of the whole save as well. Since the caller side is getting fast paths for track points, the writer has to keep up.

The test that matters is byte-for-byte identity with the current writer. It should cover archives small enough for 1-byte references and offsets, and large enough to need 2- and 3-byte ones, plus any width the offset table reaches. It should include empty arrays and dictionaries (the empty-span copies), dictionaries with both key and value spans, and enough objects to cross several growth steps. Each result should also read back through the reader to the same values.